The player's data tests cover two things separately. One checks that a failing write is reported once, kept, and written at the next change, but only for typed letters. The other checks that checks and reveals are recorded and named in the congratulation, but only when writing works. Nothing shows that help used while the data can't be written survives. We want one scenario in which the data fails, then recovers, and the player checks, reveals and solves. The time, both helps and the congratulation text must all come out right.

Today ThePlayersDataFailingIsToldOnceKeptAndWrittenAtTheNextChange makes every write fail by putting a folder at the archive's path. It types at 5000 ms and confirms that only one warning naming the archive appears. Then it removes the folder, types again, and expects a second warning, the file on disk and 5000 ms in the record. TheHelpIsKeptAndTold opens a fresh session with working storage. It checks and reveals at (1,1), fills the rest and expects the congratulation "Bravo! hai risolto il cruciverba in 0 minuti e 5 secondi (1 controllo, 1 lettera rivelata)" and two entries in aiuti(). The two paths never meet, so a bug that drops help recorded while data is pending would go unnoticed.

I want to fold both into one test, ThePlayersDataFailingIsToldOnceAndTheTimeAndTheHelpAreKept. The failure part stays as it is, but the clock runs at 1000 ms while writes fail. After the folder is removed, the clock moves to 5000 ms. The check and reveal then happen at (4,1) and the remaining cells are written, so the puzzle is solved from the state the failing phase left. Because the earlier typing fills some cells, the cells I check, reveal and write have to be chosen so they complete the grid without overwriting. Using (4,1) and writing only (3,1), (1,2), (3,2) and (4,2) probably fits what digita("C") and digita("A", 2) already placed. This needs a look against the schema.

I use one sessione for both signal spies, avviso and risolto, rather than two tests. The point is the order: failure first, then help, then the solve. Separate tests can't express that. The final write may be deferred until an input step ends, so I call finitoInput() before asserting. That is probably what makes the pending data go out. Then I expect exactly two warnings and one risolto. One Registro read from t.percorso("dati") gives two aiuti and a millisecondi of 5000, not the 1000 from the failing phase. That shows the kept time is refreshed, not frozen at the failure.

The test should pin down several things. The warning is not repeated while the failure lasts. The congratulation still counts one check and one revealed letter. The stored time is the time of the solve. A related undo test elsewhere is being tightened to compare a whole row through righe(), and I keep that consistent with this file's helpers.